The message box that shows errors and server texts doesn't fit its window. A long word such as a file path in "Cannot write file …" runs off the right edge and can't be read. A huge text, like a megabyte on one line or thousands of lines, makes the box slow to lay out and far taller than the window. The box should stay within the window's width and height, wrap long words and cut oversized texts to what it can show. It must still show the text as plain text, never as markup. Test doubles that record messages also need a way to act while a message is "open".

Today QtDialogs::ShowMessage builds a plain QMessageBox, sets plain text format, hands it the raw text and runs it modally. QMessageBox sizes itself when it is shown. It turns word wrap off whenever the text is narrower than its own width limit. Since that check compares against the label's least width, it passes for every text, so a long unbroken line never wraps and pushes past the right edge. And nothing limits the text itself, so a megabyte-long line or thousands of lines go straight into the label's layout.

I'll fix it in two places. First the text: it passes through BoundedMessageText, which cuts it to what the box can show and inserts break points into long runs. The test bounds the result by kMessageMaxChars plus one break per kMaxUnbrokenRun characters. Rewriting QMessageBox's own sizing is too invasive, so I'll use a small local subclass instead. It lets QMessageBox do its showEvent, then finds the qt_msgbox_label child and turns word wrap on. It keeps the width QMessageBox chose and lifts the size limits. It then re-runs the layout and fixes the box at that width with the height-for-width the layout now reports, never shorter than the current height. If the label or layout is missing, it does nothing. The plain-text format and the button setup stay as they are. Callers elsewhere, such as the order-location and delivery screens, also bound the texts they put into labels and memos, and they route messages through the form's own ShowMessage.

RecordingDialogs gets a whileMessageOpen hook, called with the text after recording it. I copy the hook before calling it, because the hook may clear or replace itself while it runs. The test opens the real box with a long path, a megabyte line and 5000 short lines. It checks that box and label width stay within the window and the box height stays within the window's height. It checks that the shown character count stays within the bound, and that the path's label spans at least two line heights.